The batch tool quietly accepts number cells that it only partly reads. "12,000" is read as 12, and "100 m" is read as 100, so whole CSV runs can be wrong with no warning. Users want a `--strict` option that refuses such a cell. The error should name its line, column and header, and say what the cell was read as.

Today the batch runs for a calculation code, `route` and `network` parse each numeric cell leniently. A cell like "12,000" or "100 m" turns into whatever leading number can be pulled out of it, and the row goes on being computed. Changing the lenient reading itself would break existing sheets that rely on it. So I keep it and add an opt-in check before any row is computed. The check scans every data row, skips columns that are not numeric, and reports the first cell that is read only partly. What counts as a numeric column differs by mode: the calculation's Text inputs, the route's known columns, and the network's keys other than ids and material. Each mode supplies its own predicate to one shared scan.

The tests in this file should pin down the exact message for a quoted "12,000" in `ll`, which reads as 12 on line 3, column 1 (Text1). They should also show that a route length of "100 m" is refused when every required route setting is given. Empty cells must not trip the check. The usage text should mention the option too.